The caption renderer, the title renderer and the grade baker each keep their own memo of finished results. Each one builds it by hand from a mutex and a map, with the same "clear everything when it gets too big" rule. The three copies differ only in small details, so any fix to the locking or eviction has to be made three times. I want one shared, thread-safe cache behaviour used by all three, with the limits and the public count/clear calls unchanged. The file-local helpers in the renderers also use generic names like Key, Cache and draw, which can clash when these files are compiled together. They should stop doing that.

Today `CaptionRenderer::image` builds a `Key` from the words, the lit index, the style and the integer frame size. It takes the mutex in `cache()` to look the key up, and on a miss it releases the lock and calls `draw`. If the result is null it returns empty without storing anything. Otherwise it retakes the lock, wipes the whole map if its size is already over `cacheLimit` (400 here), and stores the picture with `insert_or_assign`. The title renderer does the same with a limit of 64. The grade baker does it with a bare `std::mutex`, a limit of 200, and a `remember` that hands back an already-stored cube if another thread got there first. `cacheCount` and `clearCache` each lock and touch the map directly.

The need is duplication, not a visible bug. I plan to write one small template, parameterised on key, value and map type, that owns the mutex, the map and the limit. It will offer `find` (returning an optional), `keep` (store unless already present, return whichever value is kept), `get` (look up, else produce, then store), `count` and `clear`. The map type is a parameter because the renderers need their own hash functors, while `ColorGrade` already hashes through the default. I chose a shared template over a common base class or a macro because each site only needs to name its types and its limit.

The ordering in `get` has to match what the caption code does now. The producer must run outside the lock, because drawing text is slow and pool workers call this concurrently. Holding the mutex across `drawCaption` would serialise every caption render. The cost is that two threads can draw the same caption at once. That was already true, and storing either result is harmless since the two are identical. A null image must never be stored, so `get` takes a predicate saying which produced values to reject. The caption site passes `isNull`, and still returns empty afterwards if the picture is null. Eviction keeps its current form: check the size against the limit before inserting, and clear the whole map when it is over.

I'm renaming the file-local pieces to `CaptionKey`, `CaptionKeyHash`, `CaptionCache`, `captionCache`, `drawCaption` and `captionCacheLimit`, and dropping `using namespace TextLayout` in favour of qualified calls to `hashColor`, `colorOf`, `layOut`, `glyphPath` and `maxSide`. The title renderer gets matching `Title…` names. The reason is that identical anonymous-namespace names and identical using-directives in two files probably collide in a combined build. Qualifying the calls also makes it clear which helpers come from the shared layout code. The cache accessor still leaks its instance on purpose, because workers may reach it during exit, and the comment saying so stays.

The grade baker moves over in the same step. `cachedCube` becomes `find(...).value_or(nullptr)`, and `remember` becomes `keep`. `keep` must keep the "first one wins" return value, because callers rely on getting back the cube that is actually stored. Its `<mutex>` and `<unordered_map>` includes go away, and `<QMutex>` leaves both renderers. I still need to check whether other code reaches these caches, and whether the build picks up the new header under the platform directory.

Tests should pin down four things. First, `cacheCount` rises after rendering a new caption and goes to zero after `clearCache`. Second, a caption that draws to null, such as one with a degenerate size, leaves the count unchanged. Third, the count never exceeds the limit plus one across many distinct keys. Fourth, `keep` called twice with the same key returns the first value. A concurrent test that hammers `get` from several threads would also catch any mistake in the locking.